Read-all and write-all transfers always pace themselves at fixed design ticks, so each item waits a full tick even when the device answers at once, and long transfers are slow. Add a fast mode, enabled through the settings, in which these transfers follow the device's replies. Their miss and wait limits should still be measured in real time. If the device starts missing replies, the transfer should drop back to normal timing so it stays reliable.

Today the job interface only reports tick_ms(), which defaults to 100. The sequence decrements its pre-delay by 100 per tick. Jobs count ticks for their budgets: ReadAllJob uses misses against kMissLimit, and WriteAllJob uses wait_ticks against kStatusWaitTicks. In fast mode the sequence ticks every few ms, so tick counting would shrink those budgets to almost nothing. The job needs to know whether it is being paced fast and what the owner's clock reads, so that it can measure its budgets in time.

I'll put a small pace record on the base class. The sequence sets it before each Tick, and jobs read it through a protected accessor. That keeps the Tick signature unchanged for every job, including the effects dump. I'll also add a virtual follows_replies(), defaulting to false, so that only read-all and write-all opt in and other kinds keep design timing.

There is an edge case with fallback mid-wait. The job has to notice that its wait started fast and convert the budget correctly. That is why the jobs record whether a send happened fast. Tests should check these things:
- a fast read still fails after kMissLimit design ticks' worth of clock time;
- a non-opting job never sees fast set;
- a set_pace before each tick reflects the fallback.